The translation of a Kestrel recovery response into a VM description accepts whatever hardware figures the response carries. Memory and disk sizes are read as 32-bit values, so large values are cut short. Figures that are out of range pass straight through, and so do disk addresses that the resulting layout cannot hold. When a count such as the number of NICs or disks disagrees with the list it describes, nothing reports it.

The translation should refuse responses with impossible figures or addresses and log the reason. It should report count mismatches and carry on using the whole lists.

Right now the translation takes `m_hw` straight from the response. Based on the OS type it may run `ProcessWinKestrelDiskConfig`, then carries on through CD-ROM setup, device lists and `BuildDisks`, checking nothing along the way. `CopyHardwareFigures` reads `HW::memoryMB` with `getint32` and keeps it in an `int32_t`, and the disk builder reads `Disk::sizeMB` with `getint32` before widening. A memory or size value beyond 32 bits is therefore already truncated by the time it is read. The later widening to 64 bits cannot recover it. Both reads should use `getint64`, so the rounding down to a multiple of 4 MB and the byte arithmetic work on the real value.

Widening the reads does not make absurd numbers acceptable. I want a check right after `m_hw` is taken, before the Windows disk processing rearranges anything, that rejects figures out of range. I also want a second check after `BuildDisks`, on the addresses in `m_vm.vDisks`, because only the built layout shows where disks actually land. Both checks return 1 through the existing failure path. The reason goes to `EvDebug().Error` under `kCopyVMInfoFn`, so the caller learns why the translation stopped.

A count that disagrees with its list is a different case. The response is inconsistent but still usable. Refusing it would block restores that work today, and silently trusting the count could drop devices. So each mismatch line is logged, and the whole lists are taken in place of the counts. The range and mismatch logic belongs in a shared p2v ranges header, not inside this class, because the command-line tool also reports the mismatches as warnings before it calls `CopyVMInfoFromKestrelResponse`. Both callers should produce the same wording.

Edge cases to cover are these: memory exactly at and just past the 32-bit limit, a negative or zero size, a count larger than its list, a count smaller than its list, and a disk whose address is valid on its own but clashes in the built layout. Tests should pin down three things. A large `sizeMB` produces the correct byte size. An out-of-range figure makes the translation return 1 and logs the error text. A mismatch is logged, every listed device still appears, and translation continues. The existing disk-layout tests probably need their log assertions loosened to match on message text only.